Several source files each carry their own small ASCII text helpers. This one has a local hex-digit decoder for percent-decoding connection URLs, and it compares section and attribute names by lowercasing both sides through a shared helper. Other files keep their own copies of lowercase, case-folding comparison, hex-digit parsing and UTF-8 truncation. The copies are written slightly differently, so they can drift apart. I want this data-source code to use one common set of ASCII helpers, as the rest of the project does, with the same behaviour as today for DSN lookup, keyword mapping, percent decoding and attribute replacement.

Today the file pulls `Lower` and `Trim` from the `odbctext` namespace and defines its own `HexValue`. The uses of `Lower` fall into two kinds. In `MatchingName` and `SetAttribute` it builds two lowered copies only to compare them for equality. In `PostgresKey` and `ParsePostgresConnection` it produces a lowered string that the code then inspects: it is checked against keyword spellings like "host" or "servername", and for a "postgresql://" or "postgres://" prefix with `rfind(..., 0)`. `HexValue` maps a character to 0–15, or to -1 if it is not a hex digit. It folds the case with `std::tolower` on an unsigned char cast, and `PercentDecode` calls it twice per hex digit of an escape, once to validate and once to compute the byte.

The other files are moving onto a shared `Text.h` with functions in `base`: `LowerAscii`, `EqualsNoCase`, `StartsWithNoCase`, `HexDigitValue` and two UTF-8 length helpers. This file should follow, so that there is one definition of case folding and hex parsing. I'll include `Text.h`, drop the `using odbctext::Lower`, and delete `HexValue`. `Trim` stays from `odbctext`, since nothing shared replaces it here.

Where the code only compares, I'll use `base::EqualsNoCase` rather than `LowerAscii(a) == LowerAscii(b)`. That states the intent and avoids two temporary strings per attribute or section in the loops. Where the lowered text is inspected more than once, in `PostgresKey` and `ParsePostgresConnection`, I'll keep a lowered local and build it with `base::LowerAscii`. The rest of the logic stays as it is. I could use `StartsWithNoCase` for the URL prefixes. But `lowered` is already built there, and the other lowering helpers in this project are probably ASCII-only, so I'll leave those checks alone. Whether `odbctext::Lower` folds only ASCII or goes through `std::tolower` still needs a look. If it is locale-dependent, bytes at or above 0x80 could in principle fold differently than before. For the ASCII keywords and "odbc data sources" this makes no difference.

For `PercentDecode`, the new `HexDigitValue` has to return a negative value for non-hex characters, as the old function did. The `< 0` checks depend on that, and RegText's `ParseHexNumber` relies on the same contract. The bound check `i + 2 >= text.size()` stays as it is, and so does the repeated calling pattern.

Tests should pin down several cases. Percent decoding of mixed-case escapes like "%2f" and "%2F" must give the same byte. A trailing "%" or "%4" must fail, as must a non-hex digit like "%g0". A DSN name that differs only in case must still resolve to the stored section, while "ODBC Data Sources" must never be returned as a match. `SetAttribute` must replace an existing key that differs in case rather than append a new one. Keyword mapping such as "HOST" to "Servername" must still work, and so must upper-case "POSTGRESQL://" URLs.